The yes/no flag spellings ("y"/"n", plus the other accepted words such as "true", "1", "da", "ne") are known only inside the field code. The fast row loader for queries repeats the 'y' check by hand. If the stored spelling ever changes, the two places can drift apart, and loaded flags would stop matching what the field code writes. Make the field's rules for reading and writing a flag available to the rest of the data layer, so that every part uses one definition. Today's accepted words and the output "y"/"n" must stay as they are.

Right now a file-local parseBool in the anonymous namespace turns text into a flag. It trims and lower-cases the text and accepts y/1/t/true/da as true and n/0/f/false/ne as false. It reports unknown text through a bool out-parameter. Convert calls it for string input after an empty or blank string has already come back as null, and calls fail() when ok is false. AsBoolean returns ok && b, so unknown text reads as false. Writing a flag into a text column is a separate inline choice of "y" or "n" in Convert. The query loader's fast path compares the raw byte against 'y' itself. So the same rule lives in at least two files, and only one of them can see the parser.

I want to move decoding into a static TField member that takes a QStringView and returns std::optional<bool>, and add a matching encoder that gives the stored text for a bool. The optional removes the out-parameter. Convert becomes "if no value, fail(), otherwise *b", and AsBoolean becomes value_or(false), with the same behaviour as before. The loader can then compare its byte against the first character of the encoded true value. Its length-1 check against 'y' or 'n' still uses literal bytes, which is probably acceptable, but it is worth a second look. Taking a QStringView means trimming a view and then making a QString for the lower-case comparison. That costs one copy, the same as before.

Tests should check every accepted word in mixed case and with surrounding spaces. Unknown text should give no value. Encoding true and false should give "y" and "n". A Bool converted to a string field should round-trip through decoding. AsBoolean should return false for "n" and for unrecognised text. Convert on a Boolean field should still fail on unrecognised text and still return null for blank text.